The `ostrel write` command accepts stored setting bytes without checking them against what the settings panel itself would store. A bank image can end up holding a value that no typed number in the panel could produce, or a valid one can be rejected. The acceptance rule for stored bytes should match the panel exactly. A byte passes if and only if some typed value leads the panel to store it. This also applies to the two-byte keyer-speed pot limits. Without that match, files written outside the panel can disagree with what the panel shows and validates.

The panel checks typed numbers in `validate()` and writes the result into `settings_image` at `bank_base(bank)` plus each field's relative offset. The existing `TouchesOnlyItsFields` test confirms that validation writes only its own fields. What is missing is a per-field check on stored bytes, and a guarantee that this check agrees with the panel. I plan to describe each field in a table, `SETTING_FIELDS`, in a new `settings/settings_fields.h`. Each entry carries a control id, a relative offset, a caption, a `check_step` and an encoding. A function `stored_field_passes(field, bank)` judges the byte currently in the image, and `setting_field_of_control` looks up a field by its control id.

I could write the allowed byte ranges by hand, but then the table would only repeat the panel's rules and could drift from them. So I derive the truth from the panel. For each field I type every value from 0 to 5000 with `set_uint`, starting each time from an image filled with 0xEE. When `validate()` returns an empty string, the byte at the field's offset counts as reachable. I then refill the form from `VALID_FORM`, poke each of the 256 byte values into that offset, and require that `stored_field_passes` equals reachability. Fields with a `check_step` of 0 are skipped, since they are probably not numeric fields with stored-byte rules.

There are two edge cases. The letter-space byte shares three bits with other settings, so both the reachability record and the comparison mask the byte with `LETTER_SPACE_MASK`. The other case is the pot limits. Min and max WPM store as `REL_POT_MIN` and `REL_POT_RANGE`, and the range depends on both typed values. Judging either byte alone is meaningless, so those encodings are skipped in the single-field loop. Instead I type every max and min from 0 to 110 and record the reachable (min, range) pairs. Then, over all 65,536 pairs, the conjunction of the two fields' checks must equal reachability. That loop uses `ASSERT_EQ` so that one mismatch does not flood the output.

Running under both banks through the existing parameterisation pins the offsets for each bank. The test should establish that the stored-byte check has no false accepts and no false rejects compared with the panel. The write path in `ostrel` still needs to be looked at, to confirm it calls this same check and not a separate one.